The benchmark can tell whether the library's lock on one shared file is cheap, but it cannot tell whether writing each line with its own write is the right design. There is nothing to compare the library against: not the kernel's own lock on an append-only file, not a plain std::mutex around the same writes, and not batching lines from many threads into one write. Nothing runs at 32 threads either, where threads far outnumber cores. The summary should show these side by side, including how large batches actually get, so the one-write-per-line choice rests on measurements.

Today the write floors run at one thread and at two threads with no lock, and the fwrite+fflush+mutex floor runs at 1, 2 and 8 threads. The summary measures the library on one file against that locked floor at 2 and 8 threads, with a limit of 1.1, and own files against the own-file floor with a limit of 1.25. No case holds a plain std::mutex around write(2), so I cannot say whether the library's lock costs more than the standard one. No case batches lines from several threads into one write, and nothing runs at 32 threads.

I will add three baselines for one shared file. The first is write(2) with no lock, at 2, 8 and 32 threads. The second is write(2) under a std::mutex, which I pass into WriteFloor as an optional pointer and hold around each write in RunWriteFloor. The third is group commit at its cheapest. Threads that share one descriptor should open it O_APPEND, so that the kernel places each line at the end of the file. OpenTruncated therefore takes an append flag, and RotateFloor reopens the file with the same rule, whether the floor is locked or has more than one thread. As a result, the existing two-thread unlocked floor now runs in append mode too.

For group commit, each thread pushes a stack entry onto an atomic list with a compare-exchange loop. Every thread then loops until its own entry is marked done. On each pass it first tries to take the mutex. If it gets it, it drains the whole list into one buffer and issues a single write. If it does not, it pauses, and after 100 tries it yields. I choose spin-then-yield over a sleeping wait because waking a sleeper would cost the writer more than the write it saves. I leave rotation out on purpose, so the result is an upper bound for batching rather than a second library.

There are a few edge cases:
- The writer must read each entry's next pointer before it sets done, because the entry lives on its owner's stack and may be gone once done is set.
- The batch buffer is sized at threads times the line length, since each thread has at most one entry waiting.
- CpuPause does nothing off x86.
- A failed write calls Fail but still marks the entries done, so no thread hangs.

Thread 0 empties the file first. After the timing, it reports lines per write as a lines_write counter. The reporter picks this counter up when present, and Record keeps the maximum across repetitions.

The summary loops over 2, 8 and 32 threads. Against the locked floor, the limits become 1.0 at two threads and 0.8 at eight. At 32 threads the ratio is printed for information only, so `say` has to print a value with no verdict when the limit is kNotMeasured. That constant is probably NaN, given the isnan test. The new rows are:
- the library against write+mutex, with a limit of 1.0;
- group commit against write+mutex, with a limit of 0.8;
- the batch size reached, printed without a limit.

Own-file rows stay at 2 and 8 threads.

Other cases need 32-thread versions so these ratios exist: the fwrite+fflush+mutex floor, spdlog, and the library itself, on its own file. The group-commit descriptors need closing at exit. The lock's spin count elsewhere is being revisited for the many-threads-on-few-cores case, and these rows are what that choice is judged by.

A smoke run with a short min_time should show that every new case registers and runs without Fail. It should show lines_write at least 1 and at most the thread count, and the 32-thread rows printing a bare value. It should also show the file contents stay whole lines under O_APPEND.